When a codebook run refuses its pointSelector, the run stops before the first image with only "Unknown pointSelector". The message names neither the value nor what is wrong with it, so a long cell list or a batch of ini files is hard to fix. The message should quote the value. It should then say which cell fails, counted from 1, or that an empty piece would leave later cells out, or that the value names no cell. Separately, a BINDESC1 point file whose header the reader refuses should have the file named in the error, as other damage to these files already is.

Today MakePyramidSelectors throws the bare C string "Unknown pointSelector" in three cases: the cut list yields no cell, non-blank text is left after an empty piece, or an InterestPointSelector constructor throws for one of the cells. LoadCodebook calls feature.ConfigurePyramid(properties) without catching anything. The driver reports whatever reaches it as "Stopped before the first image: Unknown pointSelector". Nothing in that line tells the user which value or which cell is at fault.

I don't want to change what MakePyramidSelectors throws. The PyramidCells unit test checks the thrown text with EXPECT_STREQ against "Unknown pointSelector", and other callers probably catch a const char*. So I'll add a separate function, PointSelectorRefusal, that runs the same checks and returns the full message, or an empty string when the selectors can be made. Both functions will share one internal MakeSelectors that fills a refusal string, so their verdicts cannot drift apart. In LoadCodebook I'll catch the const char*, compute the refusal from properties.GetString("pointSelector", ""), and rethrow a std::runtime_error carrying it. If the refusal comes back empty I'll fall back to the original text. I still need to check that the driver's stop path catches std::runtime_error and logs its what(), and the header comment of LoadCodebook should describe the new exception.

The message has a fixed shape. It starts with "Unknown pointSelector", then the value quoted through StringShownInMessage, then one of three endings. The first ending is "its cell N, \"cell\", is neither a grid cell … nor a box …", with N counted from 1. The second is "an empty piece (…) ends its cells, and \"rest\" after it would be left out". The third is "it names no cell". The empty-piece check comes before the no-cell check, the reverse of the present order of conditions. Several edge cases matter here. The value quoted at the front may have control bytes shown as '?' and may be cut after 40 bytes with "...". The failing cell is quoted whole. A cell like "P2x2 " keeps its trailing space, because that is the text the constructor saw. "++P1x1#0" and "P1x1#0+++P2x2#0" should both take the empty-piece path, and "+" alone the no-cell path.

For the binary point reader, ReadBinary logs three header refusals without a file name: bytesPerValue other than 8, any of e, d, n above INT_MAX, and fewer than 5 values per point when points are wanted. I'll add buffer->GetNameForMessages() to each. The bytes-per-value message will also give the value actually found, so it reads "…(double), not the 4 of regions/b.bin".

For tests, the driver test on binary files will patch header fields from a saved file. It sets E at offset 16 to 4, the bytes per value at offset 28 to 4, and N at offset 24 to 0x80000000. The last must print as 2147483648 in the out-of-range message. Each case should fail only its own image, and the batch should go on. The test gets a name that covers any refused header. The existing codebook pointSelector helper can no longer compare the whole error line. It will check the prefix ending in the label and ": ", and that there is exactly one line.

A new driver test will run the listed values through --pointSelector and compare the full logged line. Those values are a misspelt pyramid name, a bad third cell, a nan bound, spaces, control bytes, a long list cut at 40 bytes, "+", and the two empty-piece forms. The test also checks exit status 1 and that no output file is written. In the PyramidCells unit test I'll assert that PointSelectorRefusal is empty exactly when the text yields selectors.